When the application crashes partway through sending a stock row to another point, or taking one back, the two points' files can disagree: the row may be marked sent with no copy there, or the reverse. At startup the desktop application should reconcile these half-finished sends and returns so both points agree again.

Sending or returning a row now writes the other point's file and this point's file in separate steps whenever one transaction cannot cover both. So a crash between the two commits leaves an intent recorded. The Session path already registers a callback through setOnPointOpened that calls settleInterrupted on a Posting. That callback runs each time the data module opens on a point, meaning at startup and after every switch. This main entry point builds its startup separately and registers no such callback, so leftover intents are never settled here. I follow the same pattern: right after the data-module-created hook I register a lambda that builds lv::receipts::Posting from the existing rules and paths and calls settleInterrupted. I also add the receipts/Posting.h include.

Settling runs on every point open, not only once, because switching points opens a different set of files. I should check that rules is already bound by the time the callback fires. The ordering of the hooks suggests it is, since the created hook runs first. The posting tests already cover settlement itself: the other point's copy decides the row's state, and an intent whose row another running copy holds is left to that copy. So this wiring needs little more than a check that startup settles a recorded intent.